Converting a list of videos to MP4 is not dependable enough. The converter writes straight to the final MP4 name with overwrite on. A failed or interrupted encode therefore destroys an older MP4 of that name, or leaves a broken file that looks finished.

The reasons given for failures are often useless. The converter's last message can be a progress line. An output folder that cannot be written produces no clear reason. If the work folder's report cannot be created, the same dialog comes back for every file. A source whose probe could not even start is called unreadable. A row that has vanished shows up as an empty entry in the final list.

What is wanted:
- An older MP4 stays untouched unless a complete new one replaces it.
- Every file that is not converted is listed with a cause the user can act on.
- A run-wide problem is shown once.

Today `convertRow` reads the row text, probes the source by path with `Video::GetBitrateOfAVI` and turns the result into `m_targetBitrate`. If the bitrate is below 1, the file goes on the unreadable list. Otherwise `encode` builds the converter's arguments from `sourcePath` and `m_outputPath` and opens `encode.txt` in the work folder for the converter's error stream. It then runs the converter and, on a nonzero exit, asks `failureReason`. That function either decodes a start failure through `strerror` or takes the last non-empty line of the final 4096 bytes of the log, and falls back to the exit code when there is no such line.

Because the arguments carry "-y" and the final path, the converter overwrites the old MP4 the moment it starts. Whatever it leaves behind on failure sits under the real name. An exit code of 0 is taken as success without asking whether the file is complete. The source is also opened twice by name, once by the probe and once by the converter, so the two need not read the same file.

I want the encode to go into a temporary file beside the final name and be published only after a clean exit and a complete MP4. I will put that sequence in its own class, `Mp4Encode`, with separate steps so `ConversionRun` can still report each one under its numbered step. The steps are `prepareOutput`, `prepareReport`, `command` and `finish`. Patching the argument list or adding a rename inside `encode` would leave the run logic, the temporary-file cleanup and the reason-finding tangled together. That is why `tailOf`, `encodeLogPath` and `failureReason` leave this file, and `LastLineOf` and `LinesOf` leave `ConversionRules`.

The converter should read an `OpenedSource` that the probe also used. `convertRow` will open it once and hand it both to `GetBitrateOfAVI` and to `encode`. The converter then sees only `ChildProcess::InputPath()`, so `finish` has to put `sourcePath` back into any reason that quotes that name. So the last error line means something, the arguments gain "-nostats" and "-loglevel level+warning".

The two preparation failures need different treatment:
- **Output folder cannot be written.** This concerns one source only. I catch the `Failure` and list the file with a description that names the folder rather than the temporary name, falling back to "the current folder" when the path has no folder part.
- **Report cannot be created.** This concerns the whole run. I rethrow the first time so its dialog appears once, and remember the text in `m_setup.unwritableReport`. Later files are then only listed with the same reason.

If step 152 does not complete, which probably means `p.step` returns false after an error it has already shown, and no reason was set, I list the file as interrupted by that error. I don't want it to vanish from the results.

`convertRow` changes in two further places. An empty row text returns early, because the list can shrink if a failure happens elsewhere. A non-empty `probe.reportFailure` puts the file on the unconverted list with that reason rather than the unreadable list, since the source was never looked at. The `source &&` guard keeps `encode` from running when the open did not happen. `ConversionRun.h` needs the new `encode` signature and must drop `failureReason`.

Tests should pin down the following:
- A nonzero exit, or an incomplete MP4, leaves a pre-existing MP4 byte-for-byte intact and lists the source with a reason naming the real path, not the input placeholder.
- A successful run publishes under the final name.
- An unwritable output folder lists the file with the folder named and raises no dialog.
- An uncreatable report raises exactly one dialog across several files, and every one of those files is still listed.
- An empty row adds nothing.
- A probe report failure lands in the unconverted list rather than the unreadable one.